The capture helper's client and server each send and receive records over the socket pair with their own copy of the same code, and the copies have drifted. The server notices when an incoming record is longer than the largest record, but the client does not. An oversized reply is cut down to the first bytes and then decoded as if it were whole. A reply that is too long should be treated as a protocol error, like any other malformed reply. Both sides should handle records and passed descriptors the same way, so that a fix on one side applies to the other.

Today `CaptureHelperClient::AskRaw` sends the encoded request with a plain `send` and `MSG_NOSIGNAL`, retrying on EINTR. It then calls `recvmsg` with only `MSG_CMSG_CLOEXEC`, a buffer of `kHelperLargestRecord` bytes, and control space for four descriptors. Without `MSG_TRUNC`, the length it gets back can never exceed the buffer. A longer datagram is quietly cut short, and `DecodeHelperReply` is handed its first bytes. The server's `ServeOne` already passes `MSG_TRUNC` and reserves room for eight descriptors. Its `Reply` builds the `SCM_RIGHTS` message by hand. So the same job is written four times, and the client's copy is the weakest.

I will move sending and receiving into the protocol unit as one send routine and one receive routine, next to the encode and decode helpers. Sending takes an optional descriptor, -1 meaning none, and uses `sendmsg` with `MSG_NOSIGNAL`. Receiving uses `MSG_TRUNC | MSG_CMSG_CLOEXEC` and returns the record's full length. It appends every passed descriptor to a vector and leaves it to the caller to decide what to keep. I prefer this to adding `MSG_TRUNC` to the client alone: the server's better receive becomes the one both sides use, and the per-caller policy stays where it belongs. The client keeps only the first descriptor and closes the rest. The server closes all of them, which replaces its `CloseAnyPassed` helper. In `Reply` the send shrinks to a single call, and in `AskRaw` the send and the receive shrink to one call each.

In the client, the returned length can now exceed `bytes.size()`. I clamp it to the buffer size before building the span, so the decode never reads past the array. If the real length differs from the clamped one, the reply becomes `Failure(kind, EPROTO)`. A descriptor that came with an oversized reply should then be closed by the existing refusal check, probably because `Failure` sets a refusal; I still need to confirm that. A zero length still means the helper has gone and maps to EPIPE. A negative length still reports errno. The client now also has room for eight descriptors rather than four.

Tests should cover these cases. A reply one byte longer than `kHelperLargestRecord` yields EPROTO, and no descriptor leaks. A reply carrying several descriptors keeps only one and closes the others. A well-formed reply still decodes and still carries its descriptor. A request sent with stray descriptors reaches the server, which closes them all. A closed peer gives EPIPE on the client and a plain close on the server.